When some rows hold just one block, the check for whether any legal move remains gives the wrong answer. For example, three single-block rows of one colour with a minimum of three should still count as a move left. The game must not report a dead end while a legal move exists.

AnyLegalMove walks each row's ends by looping over the pair {0, length - 1}. It tries to skip the second end of a one-block row with the guard `index > 0 && length == 1`. But for a one-block row `length - 1` is 0, so that guard never fires. The lone block is pushed into its colour's list twice. The later check on each colour's candidate treats a repeated block as invalid, so that colour probably never yields a move. The result is a false "no move left" in cases such as three lone blocks of one colour.

Rather than patch the guard, I loop over `std::min(length, 2)` ends, mapping end 0 to index 0 and end 1 to `length - 1`. This covers empty rows (no ends), single blocks (one end) and longer rows (two ends) in one rule, and I add a comment explaining it. Tests should pin down:
- three lone blocks of one colour count as a move left
- a lone block is one end, not two
- both ends of one row combine with a lone block
- a minimum beyond the available ends gives no move
- all-empty rows give no move
- an empty row in the middle is skipped.